The look-ahead flush of the profile planner carries hand-made shortcuts that skip a square root in the backward speed passes and fold the length-halving loop into exponent arithmetic. They are meant to match the plain expressions bit for bit, but they are hard to read and hard to trust, and they need their own boundary tests. I want the backward passes and the segment halving written plainly again, with planned speeds kept exactly as they are.

Today the three speed bounds (BackwardPass, FinalSpeeds and PenDownAcceleration) call MinRoot. It returns the bound without taking a square root when t is at least bound squared times 1 + 2^-51, as long as the bound is at least 1e-100. Otherwise it falls back to std::min(bound, std::sqrt(t)). The equivalence rests on an argument about rounding and monotone square roots, and a randomized test plus a table of edge cases (NaN, infinities, negative zero, tiny bounds) keeps it honest. Since MinRoot is defined to give the same bits as the full form, writing std::min(v[k - 1], std::sqrt(...)) directly changes no result. On a tie the first argument is still kept, because std::min returns it. Only the saved square root is lost, and in a per-flush loop that cost is small.

The same reasoning applies to HalvingFactor in CurveSteps. It computes the number of halvings of r from the exponent and mantissa bits, and then needs std::bit_cast and <bit>. A plain loop that halves x, y and r while r stays above the ceiling does the same job. The existing comment already says halving is exact, so the results agree. The ceiling is never below kSmallestSegmentMm, so the loop ends for any finite r. A NaN r fails the comparison, leaving the factor at one as before. An infinite r would loop forever; the old code returned 1.0 there. This probably cannot happen for a move within the far limit, but it is worth a check.

Beyond this file, the MinRoot declaration and its comment come out of the header. Its test and MinRootFull go as well, and the test file's heading shrinks to cover only the peak speed bound. Regression tests on planned speed profiles should confirm the speeds are unchanged.